When a caller asks the option-selection dialog for a width too narrow for an option's label, the dialog opens at that width and the long text gets cut off. The dialog should instead widen as far as its longest option needs, so every choice can be read in full.

Today escolheSelOpcaoAqui resizes the dialog to pedido.largura whenever that value is positive, and otherwise keeps its current width. The options are filled in by defineItens but are not shown yet, so the layout does not count their size hints. A caller's width of 200 with a long label such as the one about sending XML files to the accountant therefore leaves the radio button truncated. I plan to walk the QRadioButton children of the option group, take the widest sizeHint, add a fixed allowance for the group frame and dialog margins, and resize to the larger of that and the requested or current width. I prefer this to relying on the layout's minimum size, which does not know about the buttons at this point. The height handling stays as it is.

The test asks for a narrow width with a long first option. It reads the dialog's width and opcaoItem0's sizeHint while the modal is open, closes it with Escape, and checks that the width exceeds the hint. The earlier case, where a 300 width gives exactly 300, must still pass. That means the allowance cannot push a short option past 300, which probably holds for those labels.